Getting the URL hash key throws when the system has no usable source of randomness, so anything hashing URLs fails on such machines. It should always return a key, one that is fixed for the process and still varies between runs.

Today `UrlHashKey` builds its static `HashKey` in a lambda that constructs a `std::random_device` and pulls four 32-bit values into `k0` and `k1`. Constructing or calling `std::random_device` may throw when the platform has no entropy source. Nothing catches that, so the exception leaves the static initialiser. Because the initialisation never completes, C++ retries it on the next call, and every call fails the same way.

I will start the key from values that need no special source: `GetTimeMs()` for `k0` and the address of the local `k` for `k1`. Then I XOR in the `random_device` output inside a try block and swallow any failure. When randomness is available, the key is at least as varied as before. When it is not, the clock and stack position still give different keys across runs, which is better than a constant fallback that the code could also suggest. The key remains computed once and reused. A test should pin down that repeated calls return the same key and do not throw.